Large lists in the program's text grid cost far more memory than the text they show, and the program does not shrink back when they go away. A list of 100,000 rows keeps every cell as a separate UTF-16 string. When such a window closes or its list is emptied, the process stays at its peak size. Filling from a query also converts every cell to UTF-16, even cells nobody looks at. Memory use should stay close to the size of the text itself. Pages should go back to the system when a list shrinks or is released. Filling should stay at least as fast.

Today ModeleGrille keeps a flat QVector<QString> of m_lignes × m_colonnes cells, with row 0 holding the column titles, plus a QVector<bool> for greyed rows. Cellule hands out a const QString& (or a static empty string), and SetCellule stores a QString. Every record cell is therefore its own heap allocation, with a header and UTF-16 data. The SQLite fill path builds a QString per cell with QString::fromUtf8. When the vector is cleared or shrunk, those many small blocks go back to malloc. They stay scattered in the heap and are not returned to the system, so the process keeps its peak size.

The obvious smaller fixes fall short. A QByteArray per cell drops the UTF-16 cost but keeps one allocation per cell, so overhead and fragmentation remain. Calling squeeze or shrink on the vectors releases the array of headers but not the strings themselves. I want one contiguous UTF-8 buffer for all record cells, with each cell stored as an offset and a length (both quint32) into it, and a QString built only when a cell is read. The titles stay as a small vector of QStrings, since row 0 is special anyway. Both the cell table and the byte buffer sit in a page-backed block. On Linux it uses mmap, mremap grows it without copying, and munmap returns the pages at once; elsewhere it falls back to realloc and free. That is the only way I see to make "the program returns to its size" hold regardless of what the allocator keeps.

Overwriting a cell appends its new bytes and counts the old ones as lost. Compacter rewrites the buffer with only the live bytes. It runs automatically when more than 64 KiB and more than half the buffer is lost, but not inside a BeginUpdate/EndUpdate span. AjusterMemoire runs at the end of resets and in FinMiseAJour. It compacts under the same threshold and hands back surplus pages. The 32-bit offsets cap the buffer at the quint32 maximum. On overflow I compact first and only then throw std::length_error.

Edge cases need care. With zero rows, rowCount must not go negative, so it returns max(0, m_lignes − 1). SetLignes down to no records simply resets the byte buffer and keeps its pages, which is how a refill starts. SupprimerLigne on row 0 makes the first record the new titles. SetColonnes rebuilds the table and counts dropped columns as lost bytes. Vider keeps the titles but empties everything else. Trier used to compare the stored strings on every comparison. It should decode each key once into a temporary QString vector, then move the fixed-size slots with memcpy. An empty text is stored as {0, 0}, and embedded NULs must survive because the length is explicit.

Elsewhere, the fill code should pass SQLite's UTF-8 bytes straight through a new SetCelluleUtf8. It can skip writing NULL cells, because a newly added row is already zeroed. The header needs the memory block and the trivial array type. GrilleTexte needs a way to release all rows while keeping the current row index. On glibc that release also calls malloc_trim, for the view's own per-row data. Cellule now returns a QString by value, and the SetCellule rvalue overload disappears, so callers that bound the old reference or relied on that overload still need a look.

Tests should read cells back exactly: an empty string, one character, accented text, characters outside the basic plane, and an embedded NUL. They should read through both the grid and the view's model, and again after a column is added and after a sort. The SQLite fill should match the row-by-row path, floats included. Releasing and emptying should leave the titles in place, and the reserved byte count should drop.